During year closing, the progress callback reports only the five writing steps. The automatic backup of the thirteen database files runs first and reports nothing, so a window's progress bar stands still while a large backup runs. The progress should also show each file as it is backed up.

Right now closeYear calls makeBackup(automaticBackupName(day)) and only then walks the steps from index 0 to Count, calling progress after each one. makeBackup copies each database file through the online backup and checks it, but it has no way to tell anyone that a file is done. The initialisation page has the same gap: it advances the bar once after the whole backup. I'll give makeBackup an optional per-file callback, defaulting to empty so existing callers keep compiling. I'll also add a Backup value at the front of the ClosingStep enum, so closing reports it through the progress callback it already has and needs no second callback.

Putting Backup first changes the indices. The loop has to start at Stocks, runStep needs a case for Backup that does nothing, and the "previous steps are saved" note has to test step != Stocks, not i > 0. closingStepName needs a name for Backup too. On the initialisation page the bar advances once per file, so each advance should be smaller, and the bar should go back to zero if the backup is refused. The closing test should expect thirteen Backup reports followed by the five writes in order.